The source tree is formatted inconsistently. Trailing comments in declarations and struct members are padded with hand-aligned spaces. Constructor initializer lists, long parameter lists and wrapped assignments are broken in different ways from file to file. We want one mechanical formatting style applied everywhere, so that diffs carry no whitespace noise and contributors stop re-aligning columns by hand.

In this header the question-generator declarations, makeThreeTermQuestion through makeMixedQuestion, pad their trailing "// type N …" comments with extra spaces so the comments line up in one column under makeMultiplicationQuestion, the longest name. The same column alignment appears in struct members elsewhere, for example in QuestionParts, Puzzle, Solution and the hint and deck structs. Constructors pack their initializer lists onto one line, and long parameter lists are wrapped under the open parenthesis. None of this matches what the formatter emits, so every tool run or edit to a nearby line churns the padding. I am reformatting the whole tree under a single formatter configuration rather than fixing files by hand. That means one space before trailing comments, leading-comma initializer lists with the brace on its own line, and parameters broken after the open parenthesis. Aligned comments look tidy, but they force edits to unrelated lines whenever a longer name appears.

This is purely whitespace. No declaration, signature or comment text changes, including the Chinese text in comments like "四则混合". The other headers and sources need the same pass so the tree is uniform. There is no behaviour to test. The check is that the build still succeeds and the existing tests, probably including the caption tests, still pass with the reformatted string lists.